The loader and the parser each build their own view of where a file's objects live. The loader follows the edit chain, while the parser merges every persist directory in stream order and falls back to stored slide order. As a result, an incrementally saved presentation can load different slides, or slides in a different order, depending on which side is asked. Both sides should read the same latest-save slides.

Right now the load context keeps its own root container, a byOffset map of top-level records, and a persist map from id to offset. ReadEditChain fills these from the "Current User" stream and the UserEditAtom chain. RecordAtPersist then resolves an id through the two maps. Separately, the parser's CSlidesCollection walks every top-level PersistDirectoryAtom in stream order and lets later entries override earlier ones. When the slide list can't be resolved, it falls back to the Slide records in stored order. These two views can disagree. I don't want to patch the parser's walk to also follow the edit chain, because that would leave two copies of the same logic that could drift apart.

Instead, I'll build one persist directory object and share it as a pointer to const. The context then holds only that directory, and RecordAtPersist delegates to GetRecord, returning null when there is no directory. The edit-chain code, kMaxEdits, and the token constant move out of this file. Their warnings probably move along with them, which needs checking. CPresentation takes the directory; without one it walks the stream's persist directories in stream order. Tests should cover an incremental save where a later edit replaces a slide, a broken edit chain, and a slide-list entry whose sheet is missing.